The internal helpers of the tio allocation and `.det` file code mix naming styles. Some use camelCase, such as chooseOffset and reservationPath, and others use snake_case. The wanted outcome is that these internal helpers follow one snake_case convention, with the allocation tests still calling them correctly. A single style makes the code easier to read and search.

The allocation header declares chooseOffset and reservationPath. The `.det` header declares encodeDetEntry, decodeDetEntry, readDetFile, gatherDets, sortDetEntries and rewriteDetAtomic. The allocation source has file-local helpers such as allocationPropsOk, perDeviceSpan, alignedEnd, looksProvisional, lockPath and backOff, and the lock code has readDecimal. I am moving these helpers to snake_case. lockPath becomes lock_file_path rather than lock_path, probably because removeLock already takes a parameter named lock_path and the new name would clash with it. Several names stay as they are for now, including getRelativeSize, stripeAlign, getStripeSize, removeLock and writeDetLock. Whether they are renamed later still needs a look.

This test file calls the public helpers directly. WalkNeverLandsInsideARecordedExtent calls chooseOffset. NamesAreUniqueAcrossThreadsAndProcesses calls reservationPath from forked children and from threads. Those call sites have to follow the new names or the tests will not build. Comments that refer to the old names, such as the one pointing at sortDetEntries, get updated too. No behaviour changes, so the test bodies and expectations stay the same. Both tests should still pass unchanged: the best-fit offsets should match every walk case, and the reservation names should stay unique across threads and processes.